When the simulator's output files cannot be written, the problem shows up too late or not at all. The SVG picture is opened only after the game, and the trace and replay are opened after agents can already connect. A failed trace, picture or replay still gives exit status 0, and only the result file's failure counts. A second signal replaces the first as the reason the game stopped, the interruption is not announced when it happens, and a push aimed at a robot that never joined goes unnoticed. Every file should be checked before any agent joins, and any failed write should give a nonzero exit. Users also want a live progress display they can watch in a file.

Today `Server::prepare` listens on the port before it opens the trace or the replay writer, and the SVG is not opened until `finish`, which builds a local `std::ofstream` after the game has ended. A bad `--svg` path therefore costs a whole game, and agents may already be connected when a bad trace path is found. In `finish`, the picture and replay failures are only printed to stdout as "cannot write the ...", and the return value depends only on `writeResultFile`. The trace stream is never closed explicitly, so a failed flush at the end is never seen.

I will move the port listen to the end of `prepare`, after every file has been opened, so that no agent can join a game that cannot keep its record. The SVG becomes a member, `svg_`, that is opened in `prepare` and filled in `finish`. I could instead only check that the SVG's folder exists, but opening the real stream catches permissions and directories as well, and it matches what the trace already does. The result file is different. It has to be writable even for a game that never starts, so the options code checks it, probably through the new `canWriteResult`. I will only mention that in a comment here.

For reporting, one helper, `tellWritten`, prints "what: path" to stdout on success or "fieldsim: cannot write the what path" to stderr on failure, and returns the flag. In `finish`, each write is ANDed into a single `written` flag, and the exit status is 1 if any write failed. The trace is closed first and `fail()` is checked after that. The SVG gets the same treatment after its text is streamed. The replay uses the bool that `finish` already returns. `writeResultFile` goes through the helper too, so its message now says "result file", and the result is still written last. `finish` should return 1 for any failure, as the header comment will now say.

Signals: `requestStop` now records only the first signal. When Ctrl-C reaches a script that then sends SIGTERM, the reason should stay SIGINT. When `play` sees the stop, it prints the reason right away instead of leaving it to the summary. I will also fold the local `start` into `kick_off_time_` and add `secondsSinceKickOff`, because both the wall time and the progress display need it.

Pushes: once the agents are in and before `play`, `warnOfAbsentPushes` looks up each push with `world_.findRobot`. If the robot is null or not present, it writes a warning to stderr that names the label and the cycle. The push itself still does nothing and records its event, so this changes nothing in the world. The progress display is a `ProgressDisplay` opened in `prepare`, updated every cycle with the cycle target and the elapsed seconds, and finished in `finish` before the summary. Its class lives in a new progress header that the server header includes. The options parsing presumably needs a matching file setting. That still needs a look.

Tests should pin down several things. A bad SVG or trace path fails before the port is bound, and no agent can connect. A picture or replay that cannot be written gives exit 1 along with the stderr line. Two signals keep the first as the reason. A push of an absent shirt number prints the warning. The success lines change wording, to "replay page:" and "result file:", so any script or test that matches the old "replay:" or "result:" text has to be updated.